Two explorer test fixtures each build the same stack by hand: file operations over the list, a fake explorer host, explorer commands bound into an action list, and the list's keys routed to that action list. Each fixture also tears the stack down by hand in reverse. This copy-pasted wiring is easy to get out of order and tedious to keep in sync. Each fixture should get the whole setup, and its ordered teardown, from one shared test helper while keeping its existing member names.

Today SetUp in this fixture makes four unique_ptrs in a fixed order. TFileOperations takes the list, FakeExplorerHost takes the form, list and operations, and TExplorerCommands takes the host. Then it binds the commands into a fresh tk::TActionList and calls list->SetKeyActions. TearDown resets them one by one in reverse before resetting the list. Another fixture does the same thing almost line for line. I want one struct in testing_support that owns these four objects as plain members. Its constructor does the Bind and SetKeyActions calls. Member order then gives construction in dependency order and destruction in reverse for free. I'm not making a factory that returns the unique_ptrs, because the order-sensitive teardown would still live in every fixture.

To keep the test bodies untouched, I keep operations, host, commands and actions as raw non-owning pointers into the helper and drop the owning unique_ptrs. TearDown must still reset the helper before the list, because the helper holds references to the list and has set its key actions. Existing tests are the check: key handling and commands should behave exactly as before. The same fixture-sharing cleanup probably fits the duplicated glyph builders in the toolbar and actions tests too.